The main-queue test in the Application suite does more than it needs to. It keeps two counters, polls twice, and asserts in three steps to check one behaviour. It should be cut down to its essence without losing coverage. The behaviour is that once the event loop owns the main queue, work queued both before installation and from another thread runs on the main thread with nobody draining by hand.

Right now TheEventLoopRunsTheMainQueueOnItsThreadWhoeverQueuesWork tracks two atomics, ran and onMain. It queues work before application::installMainQueue(qApp) and waits for ran to reach 1. Then it queues from a joined std::thread, waits for ran to reach 2, and finally checks that onMain is 2. The ran counter adds nothing. If onMain reaches 2, both pieces of work ran, and both saw dispatch::isMainThread(). So one eventually-poll on onMain == 2 covers execution and thread affinity together. The intermediate wait after the first item was there to show the later item arrives "after a drain". I am dropping it. Only the final count matters, and the test still proves nobody drains by hand.

One edge case: if either item runs off the main thread, onMain never reaches 2 and the poll times out. That failure is correct, though less specific than before. I use EXPECT_TRUE rather than ASSERT_TRUE, since nothing follows it. The same tidying probably applies to other suites, such as folding small action-dispatch cases together.